The engine's host interface still exposes two convenience wrappers, RunSlices and RunSliceAndPlans. Their own header comment says they are kept only for the hosts that still call them, and the general run call with a budget already covers both. Keeping them means two extra entry points to document, test and keep in step with the budget semantics. They should go. Every caller, including the engine-host tests and the fuzz driver, should use the single budgeted run call, with no change in behaviour. The tests should still cover stopping at the host's flag and carrying a loop of plans on within one slice.

Today RunSlices is only a thin call to RunUntilHostNeeded with an unlimited slice count, the caller's stop flag and a plan stretch of 2048. RunSliceAndPlans runs one slice in plans and, when RunSliceInPlans says the slice ended inside plans, calls ContinuePlans for up to morePlans more commands. The header says both are kept for hosts that still call them. Now that RunUntilHostNeeded takes a RunBudget, a host can spell either one out directly. So I'll delete both from the header and the implementation rather than keep more ways of doing the same thing.

The one thing to check is that RunSliceAndPlans really matches a budget of one slice with planStretch set to morePlans. I believe RunUntilHostNeeded with slices = 1 runs a slice in plans and carries plans on by the stretch. The test that counts calls needs 3,001 commands in two calls, the second stopping at PRINT, and it should tell me whether that holds. The fuzz driver calls RunSliceAndPlans(interp, 64) on every other slice. It becomes RunUntilHostNeeded with slices 1 and planStretch 64. One difference: RunUntilHostNeeded may decline to run anything while the host has something unserved. The fuzz driver clears sleepUntil just before that call, which probably keeps it from being held up, but that needs a look.

In the tests, the first RunSlices test stepped through INPUT, PAUSE and SLEEP waits and then checked the stop flag. The wait-by-wait part is already covered by the test where RunUntilHostNeeded says what the host must serve. So I'll cut that half and keep only the flag behaviour. It gets renamed to RunUntilHostNeededStopsAtTheFlag, and the comment now describes a budget with a stop flag and no other limit.

That test builds the same budget RunSlices used, with the flag already raised. The first call must return HostNeed::kBudget and leave the engine busy, because the flag stops it after one slice. After the flag is lowered, the next call must return HostNeed::kEnded, the engine must no longer be busy, and "DONE\nOK\n" must have been printed. Checking the returned HostNeed is stronger than before, when RunSlices returned nothing. Using numeric_limits<int>::max() for the slice count means the test file needs <limits>.

The plans test is renamed OneSliceCarriesALoopOfPlansOn and calls RunUntilHostNeeded with one slice and a stretch of 2048. Its existing assertions on the call count and where the second call stops pin down that the budget form keeps the old wrapper's behaviour. I'll also search for any other host that still calls the removed functions, since the header suggested some did.